Save As and Save selection open the same untitled file dialog, so the user cannot tell which of the two commands is about to run. Replacing an existing file is also not handled properly: the dialog's own overwrite question is switched off, and a name typed without an extension only becomes ".wav" afterwards, so an existing recording can probably be overwritten without any warning. Each dialog should carry its own title in the program's language. Before an existing file is replaced, the user should get a confirmation in that language naming the full path, and answering No must leave the file untouched.

Today `installDefaultDialogs` builds the save dialog with an empty title (`QString()`), sets the default suffix to "wav", and sets `QFileDialog::DontConfirmOverwrite`. The `tFileDialogs::SaveFile` hook takes only folder, file name and filter, so the commands behind `ActFileSaveAs` and `ActFileSaveSel` have no way to give the dialog a title. With Qt's overwrite check off, I need to confirm that the commands ask before writing. As far as I can tell they do not, so an existing file is probably replaced without a question.

I do not want to turn Qt's own overwrite confirmation back on. It would speak Qt's language, not the program's. It would also be unclear whether it checks the name as typed or the name after ".wav" is added. And tests replace `SaveFile` with a lambda, so a question inside the dialog would never run under test. So the dialog stays as it is. The command gets the returned path, adds ".wav" when it is missing, and then checks whether that file exists. If it does, the command asks a Confirmation message box with the native-separator path in its text, and it writes only on Yes. Because the title has to come from the command, `SaveFile` gains a leading `title` parameter. Save As passes `LanguageText("SaveAsTitle")` and Save selection passes `"SaveSelTitle"`. Those language entries, the header comment, the default dialog and every caller of `SaveFile` have to change together.

Several edge cases matter. The user may type a name without an extension whose ".wav" form already exists. The existence check must then use the completed name, or it misses the clash. A fresh name must not trigger a question. After No, the old bytes must remain exactly as they were. Save As must not make the window adopt the new file: the source window should keep editing its own file, so its title stays "test.wav".

The test opens an 800-sample document and selects samples 100 to 300. It installs a `SaveFile` stub that records titles, checks that the folder is `RecordsDir` and the name is "Untitled1", and returns a prepared path. It also writes a 14-byte "kept.wav" into the records folder. It then runs four cases. Save As on that file with No must leave 14 bytes. Save selection with the name minus ".wav", again with No, must still ask and leave 14 bytes. Save As to a fresh name must not ask and must produce a file of 44 + 800 * 2 bytes. Save selection onto the existing file with Yes must produce 44 + 200 * 2 bytes. For each case the test checks how many questions were asked and, when one was asked, the question's type and that its text holds the target path.

Finally, the replaced file's samples must equal the selected slice of the source. The recorded titles must alternate between the Save As and Save selection texts, and those two texts must differ. The window title must remain "test.wav". The test enables each action by hand, because the real source window is what normally enables them.